The HTML sanitizer has to pull in the whole Image class just to read a PNG's or JPEG's width and height from its header. That reading, and the decoded-pixel bound, should be usable on their own, without depending on the image type.

At present the sanitizer's dataPicturePixelSize base64-decodes a data picture and calls Image::bitmapPixelSize on the bytes. It needs only the size, yet it includes Image.h and so depends on the Image class. PixelSize, bitmapPixelSize and kMostDecodedPixels are all members of Image, although none of them needs an Image instance. They only read header bytes or state a bound. I'll move them out as free declarations in the platform namespace, in a small header of their own. The definition can stay next to isPNG in the image source, so nothing is duplicated and the parsing itself does not change. Keeping them as static members would leave every caller tied to the class.

The other callers have to follow. WebView::dataImageForURL switches to the free PixelSize, bitmapPixelSize and kMostDecodedPixels. The image source's kMaxDecodedPixels now takes its value from the free constant. Image.h loses the declarations and its optional include, and the header-size test calls platform::bitmapPixelSize. That test should keep pinning the same results, including nullopt for empty input.